The text cache's stated memory bound is wrong. Fresh measurements put each cached text at more heap per glyph than the header says, so the current byte limit lets the cache grow well past its documented budget. Keep the cache's worst-case memory near 20 MB, and make the comment explain the bound from the measured figures.

The header comment says an object holds about 150 bytes per glyph plus 800, which puts the cache under about 15 MB. A new measurement with DejaVu Sans gives about 250 bytes of heap per glyph plus about 700. That count includes the layout, the engine's quads and the cache entry itself. A glyph takes at least one byte of text, so MAX_BYTES effectively caps the number of glyphs. At 256 KB the glyph cost alone could reach tens of megabytes, far above the stated budget. I lower MAX_BYTES to 64 KB. Under the new figures that gives about 12 MB when the cache is full of MAX_TEXTS short labels and about 16 MB when the bytes are spent on strings of a kilobyte. I rewrite the comment with those figures and point it to the benchmark that produced them.

I could cut MAX_TEXTS instead, but the per-glyph cost dominates, so the byte budget is the right lever, and short labels stay well served at 4096 entries. MAX_TEXT_BYTES stays at 16 KB. That is still under 64 KB, so the largest cacheable text fits, though only four of them now fit together. Tests should pin down two things: a new text that does not fit pushes out the least recently drawn at the new byte bound, and a text longer than MAX_TEXT_BYTES still goes through a one-off object. Any test that assumes 256 KB probably needs updating.